Several source files are not laid out the way the project's code formatter would lay them out. In this file, the tables of scale labels and panel labels in `kScaleLabelsWide`, `kScaleLabelsNarrow` and `kPanelLabels` have padding between elements that does not match the formatter's column alignment. The result is noisy diffs whenever someone runs the formatter, and possibly a failing format check. The wanted outcome is for these tables and the other affected files to match the formatter's output, with no change in behaviour.

The three constexpr arrays hold `Label` values built by `scale_label` and `white_label`. They were aligned by hand into columns, but the spacing does not match what the formatter produces. In the wide scale table, the first two entries of each row carry two spaces after their commas. In the narrow table, the first entry is not padded to line up with the one below it. In the panel table, the padding is one space wider than the formatter wants. The label text strings keep their leading spaces. Those are real rendered content, such as " 200", " dB" and " Signal", so they must not be touched.

The cleanest approach is to run the formatter over these files and accept its output, not to tidy the columns by hand, because hand spacing would drift again. That means the formatter's column alignment wins. One example is the extra gap after the third entry of the first two rows in `kScaleLabelsWide`, which lines up with the wider "2200 Hz" entry. The same pass reflows long lines in other files, such as a test's `ElementsAre` call, a CLI `add_option` call, a `regex_match` assertion and rows of a trigger table. All of those are whitespace or line-break changes only.

Nothing needs a new test, since every coordinate, string, colour and element order stays the same. The existing tests that cover the menus, the CLI options and the band triggers should pass unchanged. That is the check that the reflow of the trigger rows and assertions kept every argument intact. A format check in CI, if the project has one, is what should pin this down from now on.